When all pay slips are saved as a PDF, the save dialog suggests a bare "листки.pdf" with no month in the name. After saving, nothing says where the file went. The file should be offered under a name carrying the month and year, and the user should then be able to open it or its folder straight away.

Today the header declares `choosePdfFile` as taking only the parent widget, and its dialog always proposes "листки.pdf". Slips from different months therefore overwrite each other or end up with meaningless names. `savePdf` only renders the file and reports "Не удалось записать файл." on failure. On success it says nothing. I want the suggested name built from the month, zero-padded, like "Расчетные листки 11.2026.pdf". That name belongs in one place, `pdfFileName`, which I declare here so the menu action and the tests can share it. `choosePdfFile` gets a `suggested` parameter instead of hardcoding the name, and it places the name under the documents folder.

After a successful save, `savePdf` should offer to open the file, open the folder, or close. Opening goes through the desktop services. Like the dialog, that call needs a replaceable `openLocation` hook so tests don't launch real programs. If opening fails, the user gets an error, but `savePdf` still returns true because the file was written. The prompter needs a `choose` among a list of answers, which its implementations must also provide. Tests should pin down the file name for a single-digit month and the open-file and open-folder paths via the hook.